Several test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites a good number of lines: over-long rows in data-driven tests, a long `xdotool(...).section(...)` call, the line-continuation backslashes in the test-main macro, and data rows whose `<<` chains break in an awkward middle spot. The result is noise in unrelated changes and uneven layout from file to file. The test files should be exactly what the formatter emits, so reformatting leaves them untouched. No test data or test behaviour should change.

In this runtime-error test file, a few lines do not match what the formatter wants. The "both" row of `reportText_data` runs past the line limit on one line. In `programEndsWithZeroWhenItsMainWindowCloses`, the `xdotool({... "体育卫生检查系统"}).section('\n', 0, 0)` expression is also too long. Two rows in `reportEndsTheProgram_data` break their `<<` chain partway through, after one or two streamed values. The formatter instead puts the whole chain on one continuation line right after `QTest::newRow(...)`. That includes the "memory for a joined text" row inside the `__SANITIZE_ADDRESS__` guard. So the cause is layout drift against the formatter's settings, not a fault in the code.

I will let the formatter decide the layout rather than hand-place breaks or fence regions off from formatting. Hand-placed breaks would drift again on the next run. Exclusions would leave these tables formatted differently from the rest of the tree. The same pass touches several other places. The desktop test's control definitions and message-box rows change, as do the picture test's `QVERIFY2` line and image rows and the deductions test's pasted-space rows. The backslashes of the `INSPECTION_TEST_MAIN` macro move further right, which suggests the configured column limit is wider than the one those backslashes were aligned to. I take them all together so the tree is consistent in one step.

Only whitespace and line breaks change. Every string, including the Chinese messages, the `\r\n` sequences and the allocation-failure text, has to stay byte-for-byte the same. Every row keeps its name and its column order. The `#ifndef __SANITIZE_ADDRESS__` guard and its comment stay in place. No new test is needed. What pins this down is that the suites still build and run with the same rows, and that running the formatter again changes nothing.